When the editor closes unexpectedly, any unsaved diagram work is lost. The editor should keep copies of unsaved changes. When it is started with the recovery command-line option, it should offer to restore those copies once the main window is up.

Right now main parses the command line, builds the QApplication and the TProgram for the requested file, and goes straight into app.exec(). Nothing asks the main form to keep copies of unsaved work, and nothing offers earlier copies back. The form is gaining EnableRecovery and OfferRecoveredCopies. Windows built in code (tests, for example) should have no recovery, so only the program entry turns it on, and only when the parsed line asks for it through line.Recovery.

Enabling can happen straight away, since it only sets up the copy keeping. The offer, though, shows a dialog, and that should wait until the window is on screen. I queue it with a zero-length QTimer::singleShot on the form's window. The window is the context object, so if it goes away first the call is dropped. Because the lambda runs from the event loop, an exception escaping it would not reach any handler, so I wrap the call in tsb::Guarded. A test should check that no offer appears without the flag. It should also check that, with the flag, the offer runs only after the event loop starts.